A tiled TIFF whose header declares enormous tiles over only a few bytes of data makes the image loader reserve and touch memory for the declared tile size and a full band of tile rows before it reads any pixels. A file of a few hundred bytes can drive peak memory far above what decoding really needs. Crafted strip TIFFs and an oversized JPEG are already checked. Tiled files should behave the same: they should fail, or decode only what is present, without peak memory reaching the declared size. The existing crafted-header test should cover the tiled case too.

The test helper `craftedTiff` builds one fixed file today. It is a 138-byte little-endian TIFF with nine IFD entries declaring a 32767 x 32767 RGB page in one ten-byte strip. The offsets are hard-coded: the BitsPerSample array sits at 122 and the strip data at 128. The test `CraftedSizeHeadersFailWithoutTakingTheDeclaredMemory` writes a plain and an LZW variant plus a patched JPEG. For each one it resets the peak-memory counter and checks that opening it does not cost the declared memory. No tiled file goes through that path, so the tile buffers in the TIFF source get no coverage.

On the decoder side, `m_tile` and `m_raw` are sized up front in `chooseLayout` from the declared tile size and band stride, and `m_rgbaBand` is sized the same way in `loadRgbaBand`. I am moving those to a page-on-demand pixel buffer whose `resize` can fail, and reporting a failure as `IK5_ERR_TOO_LARGE`. The test then has to show that a tiled header no longer costs the declared bytes.

To add a tiled file I need a different IFD. TileWidth, TileLength, TileOffsets and TileByteCounts (322 to 325) replace StripOffsets, RowsPerStrip and StripByteCounts, and SamplesPerPixel stays. That gives ten entries instead of nine, so every offset after the IFD shifts. Rather than keep a second set of magic numbers, I compute them from the entry count. BitsPerSample goes at 8 + 2 + 12 * entryCount + 4, past the header, the count word, the entries and the next-IFD word. The data starts six bytes later, and the buffer is the data offset plus ten. For nine entries this gives 122, 128 and 138, so the strip files stay byte for byte as they were and the existing size check of 138 still holds. The entries must stay in ascending tag order in both branches, which is why SamplesPerPixel (277) comes before the tile tags but after StripOffsets (273). A `QList` built up conditionally reads better here than two parallel arrays. A defaulted `tiled` parameter leaves the current calls unchanged.

For the tiled page I use a side of 8192 rather than 32767. Tile dimensions have to be multiples of 16, and 32767 is not. A 32767-wide tile would also probably be rejected early by the `kMaxBandBytes` check on the band as "TIFF tiles too large", before any allocation. That would prove nothing about the buffers. 8192 x 8192 x 3 is still about 200 MB per tile, large enough to show up in peak memory if the buffers were committed eagerly. I still need to confirm that this size passes the band limit and actually reaches the tile reader.

I use LZW compression (5) for the tiled file so that libtiff has to decode into the tile buffer from ten bytes of junk. That should fail partway through while only the pages actually written get committed. Whether the file ends in a decode error or a too-large error, the assertion that matters is on memory.

The test writes `tile.tif` next to the others and adds it to the same loop. That way it gets the same per-file trace, the same failure expectation and the same peak-memory bound as the plain, LZW and JPEG cases. It pins down that a tiled header declaring huge tiles over a few bytes fails without peak memory approaching the declared tile or band size.